Several test files each define their own small helper that reads a whole file into a string or byte vector: a lambda `bytes`, a static `Bytes`, a free `ReadText`, a lambda `read`, and `ReadBytes`. Tests should share a single whole-file reader, so these near-identical copies stop multiplying and drifting apart.

In this view test, a local lambda `bytes` opens the image file in binary mode and builds a string from an istreambuf_iterator. The test reads `files.img` before opening the document, then checks the file is unchanged byte for byte. The same few lines appear in the other view-command test as a static `Bytes`, in the CLI tests as `ReadText` and a lambda `read`, and in the written-files test as `ReadBytes`, which returns a byte vector. The duplication has no purpose.

I will use the shared `ReadFile`, which probably lives in the common test support headers. The byte-vector caller needs `ReadFile<Bytes>`, so a template over the container type fits better than two separate functions. For this file, both the snapshot and the later comparison go through `ReadFile(files.img)`. It still needs a look whether a support header has to be included here. Other files also lose includes they no longer use, like `<iterator>`. The byte-for-byte assertion stays as it is.